A light's panel does far more than draw. It reads the light over the bus, sends the user's changes until the device acknowledges them, and stores and logs what the device reports, all inside the widget. Because of this, the room's 3D picture has to keep a hidden panel for every light just to read it and find out whether it is on. I want the talk with the device to live apart from the widget, so that the 3D view can drive a light's reads on its own. The panel should stay a view over that light.

Today LightItem derives from DevicePanelOf<lightRecord> and does everything itself. It overrides frameReceived, sendPollRequest, sendControlFrame and deviceName. It carries the RGB row machinery: hasWhiteRow, rowCount, firstUnmarkedRow with its per-row flag bits, sendToRow, acceptRgbLevels and rgbCompletion. It also owns the storage side, which is storeBrightness, storeDeviceInfo, storeDeviceInfoRow and finishWith, and the status log through writeStatusLog. The switch with memory in setLightLevel sits there too. All of that is protocol and persistence, and none of it needs a widget.

The cost shows in the 3D view. MarkerView3D::refresh walks panelAt(i) and calls startRefreshDelayed on each panel, and finishRefresh asks each panel's isRefreshFinished. The hidden panels exist mainly so there is something that listens to the bus and holds the record. A QWidget-derived object is a heavy carrier for a read cycle, and the alwaysListen flag is a workaround for a widget that is hidden but must still hear its device.

I'll move the device side into its own session object, and LightItem becomes a plain DevicePanel that holds a reference to it. The panel keeps the drawing and the user-facing slots: updateStatus, slotsLightStatus, valueChanged and the scene buttons. It hands the actual press, slider value or scene step to the session. I considered a smaller step that leaves the logic in the panel and only gives MarkerView3D new hooks that call into it. That would keep the widget as the owner of the protocol, so nothing about the coupling would change. Splitting the class also lets a session's behaviour be tested without building a widget.

There are two ways to construct the panel. The existing LightItem(lightRecord, bool alwaysListen, QWidget*) makes its own session. A second constructor takes a LightSession* that the 3D view created and drives itself, and the panel takes that session over. Who deletes the session in each case has to be exact, so that a panel destroyed with its popup never leaves the 3D view holding a dangling session. deviceInfo() replaces whatever record access DevicePanelOf gave before, and isOn still reports whether any of the RGB light's four levels is above 0. The RGB edge cases move with the logic and must not change. The white row takes part only when its subnet, device and channel are all above 0. Each of the red, green and blue rows may sit on its own device. A failed store still suppresses the status log entry. Types 3 to 5 still send nothing. The slider's one-tick delay probably stays in the panel, because it is about user input, but the session has to accept the final value.

Other code changes along with this. MarkerView3D gains pure virtual startRead(index, msec) and isReadFinished(index). refresh and finishRefresh call those in place of the panel methods, while panelAt remains the panel a marker press pops up. MarkerView3DOf gains the session as a third template argument, and Light3DViewItem passes LightSession. Every other marker view built on that template needs the same treatment, so I need to check which ones exist. The header comments get rewrapped as I touch them.

Tests should pin the RGB read and control completion across three and four rows. That includes the case where one frame answers several rows on the same device, and the rule that no log entry is written when storing fails. I also want a test that a 3D refresh pass finishes from the sessions alone, with starts spaced by the stagger interval. Another should check that the panel built over a given session shows that session's levels. Finally, "all on" and "all off" must still affect only visible panels.